The simulator's EtherNet/IP server works out how long each encapsulation frame is directly inside its receive loop. That rule should be something tests can exercise without opening sockets, with the same framing behaviour. It should give the frame length from the 24-byte header and its length field, or zero while the header is still incomplete.

Right now EipServer::Run loops while the buffered input holds at least kHeader bytes. It computes the total as kHeader plus the 16-bit length at offset 2, and stops once the buffer is shorter than that total. The logic is fine but tied to the socket loop, so no test can reach it. I'll move it into a free function, EipFrameLength(data, size), declared in the header next to ParseEipFault. It returns 0 when size is under kHeader and kHeader plus U16(data + 2) otherwise. The loop then runs while the connection stays open and breaks on 0 or on an incomplete frame, which keeps the current behaviour. The header needs <cstddef> for size_t.

I'm not putting this on EipDevice, because it is about framing a stream, not handling requests. A test should cover several cases. Fewer than 24 bytes gives 0. Exactly a header with length 0 gives 24. A header whose length field counts data that hasn't arrived yet still reports the full length.